A sounding should read exactly like a freshly made one wherever nothing was written since it was cleared. Today that does not hold. Samples written past Count survive a reset: a reader writes the next line's depth and then refuses the line, rows are filled through pointers taken earlier, or Count is lowered after a shift. Storage from a removed channel comes back with its old values when a channel is needed again. Copies and comparisons then see stale values. Clearing everything on every reset would cost too much. What is cleared must read 0 in every sample, beyond Count too.

Every array in TDaneSondowania holds all kMaxSamples samples. Unwritten samples are meant to read 0, as in a fresh sounding. But nothing tracks how far the arrays were actually written. The non-const Depth() and SampleFlags() hand out raw access. release() parks a removed channel's storage in spare_. storage() gives it back to NeedChannel "whatever they were". Writers routinely touch memory at or past Count. A reader writes sample Count and only then counts it, and a refused line leaves its depth there with Count reset to 0. Rows get filled through a pointer taken before Count was raised. A shift lowers Count over samples that stay written. So a reset or removal that clears up to Count misses values, and a reused channel can carry old data.

Zeroing the whole of every array on each reset, removal and new channel would be correct but wasteful at 100 channels of 10,000 floats. Instead I keep a high-water mark, written_. Below it the arrays may hold values; at and beyond it everything is 0, with the flags going one further because index 0 is unused. Each non-const accessor calls noteCount(), which sets written_ from extent(). Extent is probably the larger of the mark so far and Count + 1. That covers the reader pattern: sample Count is written after a non-const call has seen Count. It also covers writes below any Count that a later non-const call sees before Count is lowered. I write this contract into the header so callers know which writes through held pointers are allowed. release() then zeroes only up to written_, and spare_ holds all-zero storage, so NeedChannel gets clean memory.

The plug-in channel table is the exception: plug-ins may write anywhere, including the last sample. extent() probably has to treat a handed-out table as having written everything. I still need to check how fillChannelTable interacts with it. The reset and copy code in the implementation must use written_ too, and copy assignment must carry or recompute it so a copy matches sample by sample.

A test should run each writing pattern: the refused reader line, rows through early pointers, a shift with Count lowered, and the plug-in table written at its last sample. It should follow each with each way of clearing, on soundings that already wrote and cleared. Cleared arrays must be 0 across all kMaxSamples, the rest unchanged, and a copy identical.